The UI test program only checks the zev.exe and zev-convert.exe copies that sit beside it. Nothing checks the programs as a user actually installed them. Nothing confirms that they carry a proper version resource, which is what Explorer's Properties show: product name, version, original filename, description and copyright. Nothing confirms that they have the program icon. Nothing confirms that the installed zev.exe opens a motion on its first start the way "Open with" launches it. The test program should be pointed at an install folder and a motion, and it should verify these things there. Packaging mistakes should show up before a release ships.

Today wmain accepts a motion file, or --show-graph FILE MOTION, or --close. Every test then starts zev.exe from programFolder(), the folder of the test executable itself. A build with broken packaging passes as long as the copies in the build folder are fine. Examples are a missing version resource, a stale version string, a lost icon, or an installer that drops a file. Nothing looks at what the user really ends up with, or at what Explorer shows in Properties.

I want a second mode: --installed FOLDER MOTION.bvh. It remembers the folder in a global installedFolder and makes the motion path absolute as the normal mode does. It then runs only the tests that make sense against an install. Setting the gtest filter to "ZevPrograms.*:ZevExeAsInstalled.*" is simpler than threading a folder through every existing test. Most existing tests drive internals of the copies beside the runner, and the header comment should say those still need the programs beside it. The check comes after InitGoogleTest, so gtest flags are already stripped, and it needs argc == 4. The usage message gets the new form too.

The version check reads the StringFileInfo block through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The helper returns an empty string whenever the resource or the key is missing, so a failure shows as a clear mismatch and not a crash. I look under the 040904B0 language and code page. The resource scripts probably use that block, but I should confirm it there. Expected values are product name "Z.E.V", ProductVersion and FileVersion both equal to ZEV_VERSION, and OriginalFilename equal to the file's own name. FileDescription must be non-empty, and LegalCopyright must start with "Copyright (c) ". Comparing against ZEV_VERSION means including common/version.h. It also means the version is not written a second time in the test, so a stale resource shows up at once. ExtractIconExW with index -1 returns the icon count, and that must be above zero.

This version-and-icon test runs in both modes. With no folder given it checks programFolder(), so ordinary test runs catch a missing resource in the build output as well. It loops over zev.exe and zev-convert.exe with a SCOPED_TRACE, so a failure names the program.

The installed-start test is skipped when no folder is given, because the start-up flow is already covered for the local copy. It launches the installed zev.exe with just the quoted motion path, as "Open with" would. It expects a dialog with an empty caption (the splash) first. Then it waits for MAIN_CAPTION for up to SPLASH_MILLISECONDS plus 10 seconds of slack. Once that dialog appears, the status must reach OPENED and the results must read "SAG". F3 is posted to the InfoButton, and the exit code must be 0. These reuse helpers the existing start-up test already relies on, such as waitForDialog, statusBecomes, results and item.

The installer or release script probably needs to invoke the runner in this mode, and the resource files must actually define these strings and the icon for both programs. Those are in other files and need a look. Together, the tests pin down the exact version strings, the icon's presence, and a clean splash-to-opened-motion start with exit code zero.